When I press near the edge of the map view to start a drag, the view starts edge-scrolling right away. By the time the pen moves, the drag begins on a view that has already slid away under the pen. Edge scrolling should wait until the press can no longer turn into a drag. Presses outside the drag zone should still scroll immediately.

Today, once the pen is held and not dragging, step 6 of GameFrameInput glides the minimap when the pen is at or below PANEL_TOP. Otherwise it calls EdgeScroll(191) every frame. GamePenMove only turns a press into a drag when the pen moves with pen_y below 220, drag_allowed set, and more than 200 ms since pen_down_tick. So for those first 200 ms a press near the edge is still a possible drag, yet the camera is already moving. I'll skip EdgeScroll while drag_allowed holds and TicksSince(pen_down_tick) is at most the threshold. I won't cancel the scroll once a drag starts, because by then the view has already shifted.

The threshold becomes a shared DRAG_AFTER_MS constant so GamePenMove and this check can't drift apart. The popup_counter reset still runs whether or not EdgeScroll is skipped. A test should check three things: the camera stays put at about 180 ms on a drag-zone press, it scrolls once held still past 200 ms, and a press where drag_allowed is false scrolls by scroll_step on the first frame.